The fuzz target for picture reading only runs the old fingerprint-only path. A search now reads pictures in a way that also builds a likeness print and reports why a picture failed. The fuzzer should push arbitrary bytes through that fuller path, so crashes in the print code get found too.

Right now the libFuzzer entry point picks a file name from the input's last byte, modulo six extensions, and hands the bytes to FingerprintBytes. The reading code is being reworked into readPicture. It returns a PictureReading with an outcome (undecodable, nearly blank, fingerprinted), a hash, centre fingerprints, a colour layout only for three-channel pixels, and, when asked, a likeness print from MakeLikenessPrint. That print code walks the raw samples with a stride and a channel count. It is new, and it is exactly the kind of code malformed input should reach. A fuzzer stuck on the fingerprint-only entry would probably never exercise it.

So I call ReadPictureBytes with the print requested (true) and throw the result away, as before. The name selection stays as it is. The header comment needs to say the target now goes through print and all. A finding is still anything other than an answer. The corpus tests already check that the print is empty exactly when nothing was fingerprinted, so I don't need new assertions here.